Our skinned windows draw all their buttons, tabs, sliders and radios themselves, so screen readers see each window as one opaque widget. Today the only help is that the window's accessible name is swapped to the focused item's label as Tab moves. A screen reader user therefore cannot explore the items, cannot tell what exists beyond the current focus, and cannot press an item from the assistive technology. The items should appear to screen readers as the window's children, each named by its label. Pressing one should behave like a click, and keyboard focus moves should be announced on the item itself.

Right now SkinWindow keeps the screen reader informed through UpdateAccessibleName. It runs from ItemsChanged and focusNextPrevChild and sets the widget's accessibleName to the focused item's label, or to windowTitle() when nothing is focused. When an item is focused it also sends a Focus event on the window. That hack renames the window itself, which has two effects. The user never learns what the window is called while an item is focused. The tree also has no child nodes to navigate or to act on. The existing test even checks that accessibleName() becomes "item 1", and that expectation has to go.

The better shape is a custom QAccessibleInterface for the window that exposes one child per SkinItem. That lives in a new skin_accessible header and is installed from the constructor. Children are made on demand. Their ids go into the accessibility cache, and the window keeps them in accessibleIds_, with the accessible class as a friend. Those ids are not QObject-backed, so nothing frees them automatically. The destructor must call QAccessible::deleteAccessibleInterface for each id that is not zero, because zero means "never created". For the press action, I add a public ActivateItem. It mirrors a click: it returns early when input is blocked, when the index is out of range, or when the item is hidden or disabled, and otherwise calls OnItemActivated. The focus announcement becomes AnnounceFocus. It returns when nothing is focused or accessibility is inactive, looks up the window interface, takes child(focus), and sends the Focus event on that child. ItemsChanged no longer needs to touch names at all.

The header comment needs the same update. Tests should pin down a few things. ActivateItem must ignore hidden items, disabled items, out-of-range indexes and blocked input. The window's interface should report one child per item with the right label. Tab should still move FocusIndex.